A DVD analysis in the wizard can run for a long time, and the computer may go to sleep partway through, which stalls or ruins the run. The computer should stay awake from the moment an analysis starts until it finishes, fails or is aborted. Sleep should be allowed again straight afterwards, and the reason given to the system should name the DVD folder being analysed.

Today TKVNAnalyzeThread starts the worker at once in its constructor. It hands the worker's events to the user-interface thread through HandedOver, and nothing stops the system from sleeping. I will take a sleep lock from platform::TheSleepInhibitor() while constructing events_, so the lock exists before thread_ starts. HandedOver owns it as a unique_ptr and touches it only on the user-interface thread. The reason string is "Analysing the DVD folder " plus the folder. A trailing slash is dropped unless the folder is just "/", so the reason reads cleanly. I compute it from setup.DvdFolder before setup is moved into worker_, which is safe because events_ is declared before worker_ in the class, and members are initialised in declaration order.

There are two ways to end. A normal run reports Ended, so I release the lock inside the Call lambda, on the user-interface thread, before forwarding to target_. An aborted run ends without Ended, so WaitFor also releases the lock after joining the thread. Resetting an already empty pointer is harmless. The header needs to include sleep_inhibitor.h, and the class comment should say the computer is kept awake. Tests need to pin down that exactly one lock is held during a run, that its reason starts with the expected text, and that no lock remains after a finish or an abort.